Fetching rows into a record set is slow on large result sets. Every field of every row goes through a per-value conversion, even when the driver already hands back the value in the form the record set stores, as with text columns. Loading should skip that needless work so big tables open and scroll faster, with no change in the values users see.

Right now fetchRows calls normalize(f, m_cursor->value(f)) on every field of every row. For text and memo columns, and for untyped fields the driver reports as QString, Int or LongLong, that call probably returns the value unchanged, but it still costs a call and a lookup per cell. I will work out once in open() whether each field needs conversion and store that in a new per-field list, m_plainField, next to m_typeKnown and m_driverTypes. The hot loop then uses the raw cursor value when the flag is set. A field with a known column counts as plain only when its column is Text or Memo. A field with no column falls back to the driver type. open()'s failure path and close() must clear the new list with the others so stale flags never reach a later open.

Column lookup is also on this path. anyColumn lowercases every name before the hash lookup. SQLite hands names back as written, so I want an exact-name map in Schema::index, checked before the lowercase one. A test should check that fetched values match the old normalize() results for text, integer and typed non-text columns. It should also cover a name whose case differs from the schema.